Every close-only indicator, such as RollingPercentileRank, writes its own `update` override that pulls the close from the input and hands it to `push`. The same glue is copied across many classes and can drift apart. Close-driven indicators should share a single dispatch path and keep only `push` and `warmup`.

RollingPercentileRank derives straight from IndicatorEvaluator. It declares both an `update(const IndicatorInput&)` override and a public `push(double)`, and it includes errors.h and indicator.h. The `update` body is probably just a forwarder from the close to `push`. JarqueBera, ShannonEntropy, Skewness, Variance and the rest repeat the same pattern. I plan to derive from a CRTP base, CloseDriven<RollingPercentileRank>, from indicator_bases.h. That base supplies `update` once and calls the derived `push`. A non-template intermediate base would need a virtual `push`. CRTP keeps the call static and lets each class keep `push` non-virtual.

The `update` definition in the .cpp has to go, along with any now-unused includes. `warmup` remains an override returning `window_.capacity()`. indicator_bases.h probably pulls in IndicatorError, since `create` still uses it in its return type. Tests should check that `update` on a close input matches `push` output. They should also check that the result is nullopt until the window fills, and that `warmup` is unchanged.